The popup stage test's loop over the four popup base names (AppDialog, AppDrawer, AppPopup, AppMenu) copies each QString into a const local on every pass. That is wasteful and the kind of code range-loop warnings flag. It should read each name in place, with the test unchanged.

Right now `ModalPopupsDimTheDarkAppDarkAndFollowTheLanguage` iterates with `const QString base` over a braced list of `QStringLiteral` values. Each element of that initializer list gets copy-constructed into `base`, even though `base` is const and only read. QString is implicitly shared, so the cost is small. But a const by-value loop variable over a container of non-trivial objects is exactly what clang's range-loop checks warn about, and it probably adds noise to the test build. Binding to `const QString&` fixes it. The temporary list lives for the whole loop, so the reference stays valid in every pass.

I could have dropped the const instead, or switched to a QStringList. Neither helps: the copy would still happen, or a container would be built for no reason. Only the continuation line's indentation moves, to stay aligned under the wider declaration. `SCOPED_TRACE(base.toStdString())`, `open(base)` and everything after read `base` exactly as before. No new test is needed. The existing parameterised test should still run all four bases for each language, and the build should be free of the range-loop warning.